The boundary-side rule for deciding which cell a line enters, meaning which cell is chosen when the coordinate sits exactly on a boundary, is written twice. It appears once in the tracing code and again in the strip lookup. If the two copies drift apart, traces and strip covers could disagree at edges. There should be one definition of this rule that both places share.

Today the tracing file has a file-local, always-inline cell_entered. It clamps a guess into the range 1..n and returns it at once when t lies strictly inside that cell. Otherwise it walks down and up, and the direction d decides which side a boundary coordinate falls to. StripCover::strip_at repeats the same two while loops against phantom::strip_bound, with the guess t*80+1 and no early return. The two copies already differ slightly. Agreement on boundaries matters, so I want one definition that both can include. I will move cell_entered into its own parallel header and keep it inline, because every trace searches on three axes and it sits on the hot path. Putting it in strip_cover.h would tie the tracer to an unrelated class, so that is the wrong home.

strip_at then becomes a single call to cell_entered. It no longer needs <algorithm>, and the header must include that itself for std::clamp. The tracer's remaining code probably still needs a look to see whether it uses <algorithm> anywhere else. The strip lookup gains the fast path when t is strictly inside, and the result is unchanged because the walks return the same cell in that case. A test should pin down strip_at on exact strip bounds for both signs of d, at the ends 1 and grid_strips, and a guess beyond the range to exercise the clamp.